The mixing column in the ration reports has misleading and inconsistent captions. In percent mode it reads "Air / Dry, / %", which suggests an air-dry basis when the figure is each feed's share of the as-fed amount. In mixer mode its unit reads "Kg/Kg", although each cell is the kilograms of that feed in one mixer load. The wording also differs between reports ("In the", "In The", "in The"). I want one accurate wording, used the same way in every report.

Today each report builds these captions on its own. DetailReport sets mix_ inline to "Air", "Dry,", "-----%-----" or "In the", "Mixer,", "---Kg/Kg---". The manual report has its own mixingCaptions, which keys on factor == 100.0 and switches between "in The" and "In The" for summary and detail. So the same column gets three spellings, and the labels describe the wrong quantity. The mixer-mode figures come from amount / total × mixingMode and then round to whole numbers, so they are kilograms of a load, not a ratio. I will move the captions into one shared reports function that depends only on percent mode. Each report then takes its wording from that function. Patching every report's literal strings would leave them free to drift apart again.

In this testing header, the sample tables have to follow the new wording. The detailTables sample uses percent mode and becomes "Share of" / "As Fed," / "%". The summaryTables sample uses mixer mode and becomes "In a" / "Mixer Load," / "Kg". The sample values, such as 60 and 140 in the mixer column, stay as they are. Only the captions change. The report tests should check the trimmed caption rows for both modes in both the detail and the summary report. The mixer-mode unit row should read "Kg" and no longer "Kg/Kg". Any other consumers of these fixtures probably need a look for hard-coded captions.